Picture boxes use far more memory than a backdrop deserves. A JPEG is decoded at full size up to about 32 million pixels, even though it is only ever stretched over a screen. A forged header of a few hundred bytes can make libjpeg reserve up to 256 MB for a progressive picture's coefficients. Non-JPEG formats may decode up to Qt's own limit. Pictures should be decoded only as large as the box or screen needs. A file whose header claims more than that should cost no more memory than a normal picture, and should give a black box.

Today `decodeJpeg` starts at full scale and doubles `scale_denom`, at most to 8, while the output would exceed `kMaxDecodedPixels` (32 Mi pixels). If it still exceeds that, the picture is refused. Separately, `wholePictureCoefficientBytes` is compared against `kMaxDecoderMemory`, which is 256 MB. Everything that is not a JPEG goes through `QImage::fromData` after `pngChunksFit`, and relies on Qt's default allocation limit. None of these bounds knows how large the picture will be shown, so a 32-megapixel photo is decoded whole just to be stretched onto a 1080p box. A tiny forged progressive header passes the 256 MB check and makes libjpeg allocate that much.

The fix is to tie the budget to the display. I'll give `decodePicture` a `QSize shownAt`, defaulting to empty in the header, which means the primary screen. That size is the physical pixel size: `screen->size()` times `devicePixelRatio`, or 1920 x 1080 when there is no screen to ask. For JPEG I pick the smallest n/8 scale at which the output still covers `shownAt` both ways, and stay at 8/8 when even full size doesn't cover it. Any larger scale only produces pixels that are thrown away when the picture is stretched.

That choice bounds the result. If (n−1)/8 didn't cover the screen, then n/8 is less than n/(n−1) times the screen each way, which is at most twice the screen for n ≥ 2. So four screens of 32-bit pixels is a fair budget, and `pictureBudget` expresses it in bytes. The one case it doesn't bound is n = 1, where even 1/8 is bigger than the screen. Those pictures are huge, and the budget check after `jpeg_calc_output_dimensions` refuses them. Coefficient memory can't be reduced by scaling: libjpeg keeps whole-size coefficients for multi-scan pictures. So I drop that cap to 32 MB, which still holds a 9-megapixel progressive photo.

The coefficient estimate is also slightly low. libjpeg allocates coefficient arrays in whole sampling groups, so `width_in_blocks` and `height_in_blocks` need rounding up to multiples of `h_samp_factor` and `v_samp_factor`. Without that rounding, a forged header could sit just under the limit on paper while libjpeg allocates more.

For other formats I'll use a `QImageReader` on a `QBuffer` over the raw bytes. It sets `setAllocationLimit` from the same budget, in whole MiB rounded up and capped at 1024. It also refuses up front when `reader.size()` reports a valid size over the budget. Readers that can't report a size before reading are still held by the allocation limit. That limit is coarser because of the MiB rounding, but it scales with the screen rather than being a fixed 128 MB. `pngChunksFit` stays as the first gate.

Tests should pin down four things. First, that a forged JPEG of a few hundred bytes claiming a huge size, both baseline and progressive, and grayscale as well as colour, gives a null image. Second, that a real, valid PNG of large dimensions, which deflates to a few hundred kilobytes, is refused for a small `shownAt`. Third, that a normal photo comes out at the expected reduced scale for a given `shownAt`, and at its own size when it is smaller than the box. Fourth, that memory use stays bounded, probably by decoding in a child process under an address-space limit. The existing checks that broken data doesn't end the process or write to stderr still need to pass.